Every accepted queued message posts the event handler's wakeup trigger, and the event handler takes queued messages only a small batch at a time under the queue lock. Under heavy sending, this means one post per message and frequent lock contention between the senders and the delivery thread. We want the hot send path and the delivery loop to meet far less often. Senders should wake the handler only when it actually needs waking. The bound on queued bytes, the depth statistics, delivery order and stop responsiveness must all behave as before.

Today Core::Queue appends under m_queueLock, bumps m_queuedBytes with a plain store, and then always posts m_wakeup. DispatchQueued pops at most 16 records per lock acquisition. It tracks the batch it holds in m_inHand and subtracts its bytes only on the next trip through the lock. So each message costs a post, and each batch of 16 costs another meeting on the lock. With many senders, both the semaphore traffic and the lock handoffs add up.

My plan is for the handler to take the whole queue in one swap into its own m_taken and deliver from it without the lock. It still checks the stop every 16 deliveries, because plugins that answer each delivery would otherwise never let the queue run empty. What it took but has not delivered stays in m_taken for the next call. For waking, the handler sets m_handlerWaiting under the lock when a swap finds nothing. Queue reads and clears that flag in the same locked section as the append, and posts only if it was set. Because both sides use the same lock, no message can slip in unseen between the empty check and the wait. The flag must start true, so that anything queued before the handler's first wait still leaves the trigger signalled.

Since the handler now subtracts delivered bytes outside the lock, Queue's update of m_queuedBytes must become a fetch_add. The value it records for depthBytesMax comes from that add. Depth now reads m_takenCount, an atomic the handler updates after each swap and after each few deliveries. Statistics and DrainQueue need the same switch. DrainQueue should also take m_taken before m_queue, which keeps the order intact. The header comments change to match.

A test should pin down several things. A burst of sends produces no wakeup while the handler is busy, and every message is still delivered in order. A message sent right as the handler goes idle still gets delivered. The byte bound and depth statistics still count messages the handler has taken but not yet delivered.